When a rack row is double-clicked, the machine's window is only a bare "Virtual Machine" panel titled with the machine's name. There are no menus to change the machine's identity or standard. Goto, the clip lists and other controls may also not reach the machine the way the main window's panel does. Each rack machine should get a proper window with identity and standard menus. Its title should name the machine and what it poses as, for example "vtr2 - Bonsai 24P".

Today RackView::OpenMachine builds a plain QWidget window around a VmPanelView and keeps the panels in a map by row. Mirror forwards each row's panel state and clips to the panel. The destructor deletes each panel's window(). The main window already wires its own panel control by control in WireVmPanel, covering transport keys, Goto through the keypad, marks, checkboxes, rr/ra keys, bank and clip lists. Rather than copy that wiring into the rack, I want to pull it into a shared helper that takes a post function and a keypad callback. Then both the main window and a new per-machine window can use it.

The rack's map will hold the per-machine windows, not the panels. So the destructor, the raise-on-reopen path and the deleteLater when rows shrink act on the window directly. Mirror passes the whole RackRow so the title and menus can follow identity and standard changes. RackView gains a runKeypad argument, so its callers need updating. The identity column can share the title's text builder. This test must reach the panel through Panel(). It pins down the full "name - identity standard" title, which here is "vtr2 - Bonsai 24P".